When copyFileNoOverwrite fails partway, or another process looks at the target while the copy is running, the target can exist half-written. The target should appear complete or not at all, and an existing target must still never be overwritten.

Right now copyFileNoOverwrite opens the target exclusively and writes the source's bytes straight into it. If the copy fails it removes the partly written target. That cleanup comes too late for anyone who opens the target during the copy, because they already see a short file. It also leaves a truncated target behind if the process dies before it can clean up. The fix is to write into a temporary file with its own name in the target's directory, so it sits on the same filesystem. When the data is complete, I link that file to the target name. Linking fails if the name already exists, so it keeps the no-overwrite guarantee in a way a rename would not, since rename replaces silently.

The temporary file has to be removed on every outcome: after a successful link, after a failed link, and after a failed copy. A target that does not exist at the start but that another copy finishes meanwhile should come back as exists from the link step. Tests should check four things. An existing target is left untouched and reported as exists. A failed copy leaves neither a target nor a temporary file. A directory or FIFO source gives notRegular. A normal copy ends with no stray file in the directory. The header comment needs rewriting to describe this behaviour.